The albums tab reacts to every change in the save folder, and reading albums itself takes and drops lock files there. Each such event costs a fresh look at the folder's subfolders. The tab should work out once per burst of changes whether anything that matters changed, and refresh only then.

Today the directoryChanged handler filters each event as it comes in. When the save folder itself changes, it compares subfolders() with m_subfolders right away and returns if they match. Only then does it start the 500 ms single-shot m_changed timer, whose timeout calls refresh directly. So a burst of lock-file churn reads the folder listing once per event, not once per burst. The verdict is also made mid-burst, before the folder has settled. This probably matters more now that the model reads records in batches after listing, which means more lock-file traffic over a longer stretch.

I'll move the decision to the timeout. Every event just restarts the timer and notes, in a new m_albumChanged member, whether any path other than m_saveFolder changed. On timeout I take and clear that flag with std::exchange. If it is false and the subfolders are unchanged, I skip; otherwise I call refresh. An album change anywhere in the burst still forces a refresh, and subfolders() runs at most once per burst. Tests should cover three cases: lock files alone in the save folder cause no reload, while a new or removed folder, or a change inside an album folder, does.